Masked drawing needs a vector version in the packed (SSE2/AVX2) routine sets. Today the per-pixel masked definitions, the normal-mode blend and the per-mode one, are private to this file, so the vector rows cannot reuse them. The packed sets must give exactly the plain routines' bytes for every row length, and for any opacity table, including negative entries and entries above 256.

This file defines mask_generic<M> and blend_masked in its anonymous namespace. For each pixel, blend_masked looks up w = table[mask[i]], skips the pixel when w <= 1, and moves blue, green and red to d - ((w (d - s)) >> 8) through u8. mask_generic does the same skip and then calls towards<M, 8>. The packed rows are about to compute masked blocks in 16-bit lanes, and they still need these exact definitions in two places: for the pixels after the last full vector, and for any block where a table entry is above 256, which the lane arithmetic does not cover. Copying the loops into the SIMD code would give two definitions that could drift apart. So I am moving both into namespace generic next to alpha_weighted, with blend_masked made inline and u8 written as formulas::u8 there.

This file then takes them in with using-declarations, like plain_full and towards, so its own references need no edits. Mask_alpha_generic stays here. Negative entries stay in the skip branch. The test should keep the normal ramp and add a wild table with negative values and entries above 256. It should compare every mask entry of each packed set with the plain bytes for every pixel count from 1 to 67, which covers both vector tails and partial blocks.